When SDL initialises video successfully but cannot report which driver it started, startup treats this as "another driver started" and fails, with an empty name in the message. A successful init that reports no driver should count as success for the driver that was requested.

In StartSdlVideo, each attempt sets SDL_VIDEODRIVER, calls SDL_Init(SDL_INIT_VIDEO), and accepts the result only if CurrentVideoDriver() equals the named driver. If SDL comes up but CurrentVideoDriver() returns an empty string, which probably happens when SDL has no current driver name to give, the comparison fails. We then call SDL_Quit and retry. On the third attempt we record "another driver started ()". So a working driver gets rejected.

I'll read the driver name once, only when init succeeds, and keep it in a local variable. An empty name means the requested driver is the one running. A non-empty name that differs is still rejected. Because the failure message uses the same captured value, it reports the name that was checked, and we don't query SDL again after SDL_Quit. A test should cover three cases: success with an empty name, success with a mismatched name (rejected, and the message carries that name), and a failed init (the SDL error is kept).